In the karaoke modes the lyrics panel is laid over the playlist and covers it, so the list cannot be seen or used while singing. It should sit beside the list, sized sensibly, with neither side able to collapse away. Adding a large batch of files should also leave the window responsive and show how far it has got, under the list. Songs whose length is not yet known should have it filled in while the app runs, and the lengths should keep up as the list changes, instead of staying blank.

Today `buildLayout` puts `tableView_` straight into the vertical layout of `filesView_`. It then reparents the karaoke widget to `filesView_` outside any layout, so it floats over the playlist starting at its left edge. That is why the lyrics hide the list. The karaoke part is built with a lambda that captures nothing and calls `KaraokeView` with no arguments, so the view has no way back to the controller. The new karaoke view needs one, because it loads zip-packed CDG songs, keeps timing lists and drives a singers' screen. The header now makes `MainViewController` a `KaraokeHost`, so the factory lambda captures `this` and passes `*this`.

For the layout I'll put a horizontal `QSplitter` inside `filesView_`, with the table first and the lyrics widget second when the karaoke part has one. Stretch factors 2 and 3 give the lyrics somewhat more room, and `setChildrenCollapsible(false)` keeps the user from dragging either pane to nothing. A splitter is better than a fixed `QHBoxLayout` because people will want to move the border. It also fixes the ownership problem: the lyrics stop being an unmanaged child that has to be positioned by hand. The screensaver clock is still parented to the controller as before. I'll give the splitter an object name so tests and style sheets can find it. Whatever used to place the overlay's geometry over the playlist probably needs removing or checking, since the splitter now owns that geometry.

File additions are moving to `addLocations`, which adds a first batch at once and sends the rest to a worker that goes in by batches. That needs a visible indicator. I'll add a hidden `QProgressBar` under the splitter in the same vertical layout, with the format "Adding files: %v of %m" run through `tr`. The addition code shows it, sets its range and hides it when done. Keeping it in the layout, rather than overlaid, means it pushes the list up instead of hiding rows.

Durations go in the new `LengthCounter`, created in `viewDidLoad` once the player and playlist exist. It reads through small source functions: the whole entry list from `playlist_->allEntries`, the player's current entry, and `player_->countingLength()`. I think it uses the last two to avoid measuring what the player is already measuring. It works on `platform::globalQueue()` and reports each finished entry through `entryDurationChanged`. I use closures rather than handing it the controller so it stays testable without a window. It has to hear about list edits. Every list change reloads the table model, so I'll hook `modelReset` on `tableView_->playlistModel()` and call `listChanged()`. That covers undo, filtering and additions without touching every edit site.

Teardown order matters. In the destructor the counter must go after `ticker_` is cancelled and before the player's delegate is cleared and members start dying. Otherwise a result queued from the worker could call `entryDurationChanged` on a half-destroyed controller. Resetting the unique_ptr explicitly there also makes the counter's own destructor, which I'd expect to cancel and wait, run while `playlist_` and `player_` are still valid. The `modelReset` connection uses `this` as context, so it drops with the controller.

Tests should check several things. The splitter holds the table first and the lyrics second, and does not let either collapse. The lyrics are no longer a direct child of `filesView_`. The progress bar starts hidden and sits after the splitter. The karaoke view receives the controller as host. Resetting the model prompts the counter to look again, and a measured length reaches `entryDurationChanged`. Destroying the controller while a measurement is pending must not call back.